Picture and sound files are loaded with little check on how much memory they will take. Today the only check is the declared picture size in the header. Nothing stops a damaged or hostile JPEG with a huge number of progressive scans from stalling the game. Nothing limits how long a sound effect is, or how much of the asset set sits in memory at once. The kit should refuse such files before decoding them, and name the file in a single message each time. It should also keep everything it holds of the asset set under a fixed overall memory limit, so a bad asset cannot exhaust memory or freeze the game.

Right now the picture loader guards decoding with a few helpers of its own: `ReadAt`, `FormatOf`, `DeclaredSize` and `JpegSize`. They seek to fixed offsets and read the format and the declared width and height. Then they compare these with `MaxPictureSide` and `MaxPicturePixels`. The comment there says a loading picture may be held up to three times over. Nothing looks at how many scans a JPEG has, though each scan is a full pass over the picture. Nothing says how many of a file's bytes the decoder actually reads. Sounds have no check at all, and a failed music play writes a bare stderr line that does not name the file.

I want one way to look at a file's structure that every format shares, before any decoder runs. I'm moving the picture limits and `PictureFormat` into the shared internal header and giving them a new home in a separate picture-files source. `ExaminePicture` there fills a `PictureHeader` with format, width, height, the byte count a decoder reads (`dataBytes`) and a JPEG's scan count. That count is checked against `MaxJpegScans` (64). To walk structure cheaply I'm adding `ForwardReader`. It reads forward through a 64 KB buffer, and a skip past the buffer becomes a seek. Reading through every PNG chunk up to IEND, or every JPEG marker up to the last scan, then costs little more than the headers. The scattered seek-and-read calls would go on re-reading the file, which is why I'm not extending them. `Skip` refuses negative counts and targets past the stated size, so a bad length field stops the walk rather than seeking wildly.

Sounds get the same treatment. `ExamineEffect` parses the WAV header and chunks and rejects anything longer than `MaxEffectSeconds`. It also reports how many bytes the samples will take once the mixer converts them to its own rate and frame size. File size caps bound the reads: `MaxEffectFileBytes` at 32 MB and `MaxMusicFileBytes` at 128 MB, set against `MaxPictureFileBytes` at 96 MB, which is the largest decoded picture at four bytes a pixel plus headroom.

For the overall limit I'm adding `BudgetShare`, a move-only holder of a piece of `AssetBudgetBytes` (256 MB). `Sheet`, `PixelCopy` and the sound record each own one, so bytes go back when the object dies. `Take` names the kind, path and purpose, and refuses once, naming the file, when the total would pass the budget. Being move-only stops a copied share from returning its bytes twice. `PlaceInAtlas` now takes the picture's path, so a new atlas page is charged in that picture's name. Its callers need updating. Messages go through `SayOnceFormatted`, a printf-style form of `SayOnce`, so a broken file reported in a loop prints once. The music play failure now uses it with the path.

Edge cases to watch: BMP heights stored negative for top-down rows have to be folded to their size. The uncompressed-row end is used only when it falls inside the file. A PNG cut short before IEND is left to the decoder with `dataBytes` as the whole file, not refused. A PNG chunk length above 0x7FFFFFFF is damage. Every examine function has to leave the source at its start so the decoder that follows reads from byte zero. A music track is charged only when the mixer reads it whole, not for streamed formats.

Tests should feed truncated and malformed headers of each format and expect a single named refusal. They should include a JPEG with more than 64 scans, oversize sides and pixel counts, a WAV over 30 seconds, and a set of loads that goes past the budget, which should be refused. They should also check that destroying or moving sheets and sounds restores `Bytes()` and the total, and that the source sits at position zero after each examine.